Every request argument and reply member is currently serialized through hand-written per-case writer and reader functions, repeated for each direction. This is verbose and easy to get out of sync. Each case's members should be declared once, beside its tag, so that both encoding and decoding follow from that one declaration.

Right now this header declares the per-record read and write overloads. It also carries three generic templates: readInto fills a std::optional from a nested value, readList and writeList wrap Reader::list and Writer::list with the element read or write. The command file leans on these inside its long run of hand-written args overloads, for example writeList for the remembered networks. I am replacing those overloads with a member table per case, declared once and written in table order after "command" or "result". The command file will now include a members header instead of records.hpp.

Once that holds, the list and optional plumbing probably lives with the member machinery rather than in this shared header. So I drop the three templates here, and the per-record read/write declarations stay. I still need to check that no other file calls readInto, readList or writeList. Tests should round-trip every request and reply, and cover a case with no members as well as a status reply, to pin that the key order and optional handling have not changed.